The table-printing engine takes a struct called PrintTableSpec, but the name misleads. Callers fill in widths, headers, a start y and a row count. The engine then writes results back into the same object: the resolved left x, each column's text x, the right edge, the bottom edge and the row height. Anyone reading "spec" expects an input that is left alone. I want the type and its parameters to be called what they are, a table layout that callers create and the engine completes. Printing behaviour must not change.

Each table call in the print job works on one object. BeginTable receives it by non-const reference. LayOutColumns writes back x, every textX entry and right; when x comes in as -1 it is first replaced with the centred position. StartTablePage writes bottom and rowHeight. NextRowY, PrintRow and PrintRowWithLine pass the same object along, so a page break can call StartTablePage again. Only WrapHeaders and DrawTableFrame take it by const reference. So the struct is the working geometry of the table for as long as it prints, and "spec" hides that. The test already depends on this: after BeginTable it checks spec.x and spec.right against LeftX and RightX.

I could make the name honest in two ways. One is to split the struct into an input part and an output part. The engine would then need both objects threaded through every private helper, and callers would have to keep two objects alive across the row loop. The other is to keep a single object and rename it to what it really holds. The engine reads and writes the same fields again on every page, so one mutable object is the correct model. The name was the only thing wrong with it, so I'm renaming the type to PrintTableLayout and the parameter in every signature to layout.

I'm not adding a compatibility alias for the old name. A leftover alias would keep "spec" alive in new code, and the point is to have one name. That means every user of the type has to change together. That covers the header declaration and the public BeginTable, PrintRow and PrintRowWithLine. It also covers the private LayOutColumns, WrapHeaders, DrawTableFrame, StartTablePage and NextRowY, plus the tests that build tables. Any views or reports that print tables through this API probably declare the old type too, and those still need a look so the build doesn't break.

While searching for "spec" I also found a comment in the date-picker helper. It says the shown fields are wall-clock time "whatever spec the picker was left in". It means Qt's time spec, but it reads like this struct and makes searches noisier. I'll reword it to say "time zone", which is what it means.

Nothing about behaviour should move. The -1 sentinel for centring stays as it is. The loops still stop at the first zero width or at kPrintColumns. Columns past the last used one still get textX equal to the right edge. Header wrapping still computes room from the next column's textX, or from right plus a character width for the last column. The frame still draws the inner rectangle only when gap is positive. The recursion in StartTablePage, when a fresh page is needed, still passes the same object along. I have to be careful that every spec becomes layout in the long conditional expressions, including the edge computation in DrawTableFrame, and that no local variable collides with the new parameter name.

The existing tests are the right pins. One checks that a fit-to-width table ends up with layout.x equal to LeftX and layout.right equal to RightX. Another covers the low table whose header and first row don't fit and move to a new page. A third covers the narrow column with an over-tall header. The PrintTable helper's page count across row counts covers page breaks through NextRowY. All of these should pass with only the type and variable names changed. If any of them shifts, that means the rename altered something it shouldn't have.